With gamma 1 and contrast 0, the tone table should be the identity, but today it darkens every grey by about one step: 200 prints as 199, 255 as 254, and 50 as 49. Neutral settings should pass each pixel value through unchanged, so prints match their source.

Today StretchTones maps each step as truncate(low + steps[i] * (high - low) / 256). With contrast 0, low is 0 and high is 255, so every step is scaled by 255/256 and truncated. That loses one level across most of the range: 255 becomes 254, 200 becomes 199. GammaSteps with inverse gamma 1 already returns i for each index, so the loss comes only from the stretch divisor. Using (high - low + 1) / 256 keeps the divisor of 256 but makes the 0..255 span scale by exactly 1, so steps come through untouched. I prefer this to changing the divisor to 255. It keeps the formula's form, and for non-zero contrast, which stretches onto -10c .. 255 + 10c, the 0..255 clamp still applies. The header comments for BuildToneTable and StretchTones need updating to state the new formula and the identity guarantee.

Every output that passes through the table shifts slightly. The film print tests that expect 199, 254, 49 and 99 need 200, 255, 50 and 100, and the page checksums need regenerating. A test should pin that BuildToneTable(1, 0) is exactly the identity for all 256 entries. It should also check that a NaN or zero gamma still yields defined values.